After an image is turned (rotated), the thumbnail cached from before the turn can be wider than the box the layout now gives it. It then spills into neighbouring cells of the thumbnail canvas. A shown thumbnail should always stay inside its own box.

In ThumbCanvas::paintImage, a thumbnail in the Shown state is painted with p.drawImage at the computed position `at`, with no clip. The store can still hand back an image produced before the picture was turned, while the geometry already reflects the new orientation. Such an image can be wider than g.imageBox(), and it overdraws whatever sits next to it. Regenerating or rescaling the cached image at paint time would be costly. It would also be the wrong place for it, because the store will probably refresh it anyway. Clipping is cheap and keeps a stale image to its box until the fresh one arrives.

I save the painter and clip to g.imageBox() translated by origin, so the clip sits in the same coordinates as `at`. I draw the image, then restore, so the later modified-marks drawing keeps no clip. A test should paint a thumbnail wider than its box and check that no pixels change outside imageBox. It should also check that the marks still draw as before.